Correlation results carry fits, coefficients and names, but the scatter points the charts plot from them are not reliably the rows that hold both values. This holds whether the columns are built for the analysis (when x leaves rows out) or read in place, as with a constant column. The charts should always get exactly the paired points, and two empty series when no rows are shared.

The test for correlationResultsForColumn already checks `df`, `dataFit`, `names`, `nameLHS`, `drop` and that `toValue()` has 20 keys, but nothing pins the `data` member the charts plot. As I read it, the design reaches its columns in two ways. Either it builds new columns, as when x is missing rows and only the shared rows survive, or it reads the stored columns where they are kept, as in the constant-column case. I suspect the points are taken from only one of these paths, or before the shared-row filter runs. Then one case shows the wrong points, or none. The fix belongs where the points are filled in: they should come from the rows the fit used, in the same order, x first and the left-hand side second, on both paths.

The tests should pin the exact vectors, not just sizes, so that ordering and filtering both count. For the x/y case that means x {1,2,3,4} against y {2,4,6,8}. The constant case keeps all six rows with the 5s beside y. The empty row list gives `df` -2 and two empty inner vectors, not a missing or single-series `data`. The dictionary count of 20 stays as it is, so the points should reach the value through a key that already exists, which I still need to check.